The window tests repeat the same setup: re-launching under a window manager, waiting for it, and checking where keyboard focus sits. That repetition should live in shared test helpers. The shared X11 helper header should also follow the project's line-length style, so the cleanup reads consistently.

While I gather the repeated test plumbing into shared helpers, I am also tidying the X11 helper header that those tests use. `Values` reads the 32-bit values of a property on a widget's native window, at most 64 of them, by calling `xcb_get_property` with the given property and type. Its signature is wrapped onto two lines. The body's second statement, the `xcb_get_property_reply` call, is already a longer single line, so the wrap does not follow the column limit this file actually uses. I am joining the signature onto one line so the header is formatted the way the formatter would produce it.

This is whitespace only. The parameters, the return type, the inline linkage and the body all stay the same, so no caller needs to change and nothing new needs a test. The existing window and focus tests only need to compile and pass as before. The other files still need a look to confirm they use the shared helpers in place of their local copies.